Loading a design gives the caller no way to bound the board build. A few hundred bytes of nested step repeats can ask for tens of millions of copies, which stalls the fuzzer and any other caller. Callers need a way to cap that work. Repeats beyond the cap should be left out and reported as a finding.

Right now Design::load picks the step name, checks that there is one, and calls board::Board::load with the design, step, time, diagnostics and progress. It gives no bound, so a hostile or odd file with deep nested STEP-REPEAT can blow up the number of placed copies. The bounding probably belongs in Board::load, which already takes the limits, so all Design::load needs is to accept a const board::BoardBuildLimits& and pass it through. I put it after the optional step and default it to {} in the header. Existing callers stay as they are. The fuzzer can pass std::nullopt for the step and set a tighter max_placed_elements.

The header comment should say that the limits bound the board build. A test should build a small pcb step with a 10×10 repeat of SUB. Unbounded, it should give 300 shapes on the first layer. With max_placed_elements at 299, that layer should have no shapes, and there should be a diagnostic mentioning "copies of SUB is more than the". The load should still succeed.